The frame benchmark's rubber-band rows are not trustworthy. Today it adds a band from every pad to the next one, times the fitted and zoomed frames, and leaves the reader to compare those numbers with rows timed earlier in the run. On a shared machine the speed drifts between runs by more than the cost of the bands, so the comparison says little. The board's own connections are never kept apart either. I want the cost of rubber bands measured so that drift cannot hide it, and the cost of the board's real bands counted in.

Right now the benchmark calls ChainPads on the board under test. It adds a connection from each pad to the next pad in the list and returns how many it added. Then it calls TimeFrames twice, once for the fitted view and once for the zoomed view, and in the end clears every element's Connections. That clearing throws away whatever connections the loaded board had. The banded rows are meant to be read against the plain rows printed above them. Those were timed earlier in the run with their own cache, in separate TimeFrames calls. PaintRubberBands is moving to a path that works per stripe on all cores and culls on cached pad centres, so the saving is small next to how far the machine's speed wanders. Two rows timed at different times cannot show a difference of that size.

So I want the two boards painted in turns. I'll add a TimeFramesInTurns helper. It keeps one BoardViewCache per board and rebuilds each once. On each repetition it paints the first board and then the second with the same view, and records the time for each. Repetition -1 is a warm-up and is not recorded, just as the cache is warmed in TimeFrames. Drift then lands on both series about equally, and the medians and minimums of the two rows can be compared side by side. I also thought about simply running TimeFrames twice right after one another. That still puts all the samples of one board into one stretch of time. Interleaving costs nothing more, so I'll interleave.

For the boards, I'll copy the board's Settings and objects into `plain` and `banded` with CopyObjectList rather than changing `board` itself. In `plain` I clear every element's Connections, so it has no bands at all. `banded` keeps the board's own connections and then gets the chain from ChainPads. ChainPads no longer needs to count. Its count was wrong anyway once real connections exist: chaining may repeat a pair that is already connected, and RubberBands stores each pair only once. So I'll take the count from a BoardViewCache rebuilt on `banded`, whose RubberBands() size is the number that actually gets drawn. The comment on ChainPads should say "most bands are short". A chain crossing from one component to the next is not short.

Some edge cases. Copying means `board` is left as it was, so anything measured after this section still sees the original connections. Before, they were wiped. The copies should be emptied before the later sections run, so they don't hold memory while the rebuild and partial-frame timings go on. I clear their Objects lists at the end of the block. Both views are taken from `board` (FittedView and ZoomedView around `middle`). That is fine since the copies share its geometry. Ground planes are whatever the board's settings hold at that point. The zoomed row above restores `planes` just before this, so the labels say "ground planes".

Each row label is built with snprintf into a 96-byte buffer, like the one it replaces. The longest label is "fitted, ground planes, in turns: %zu rubber bands", which fits easily with any count. The header comment at the top of the file needs rewording. It should describe the interleaved timing and warn that the difference is small beside a shared machine's drift.

Nothing here fails on time, so there is no assertion to add. What the run should make clear is that each "no rubber bands" row reports the same in-view count as its banded partner, since the two boards differ only in connections. It should also show that the band count includes the board's own connections. It's worth checking once by hand that the interleaved medians stay close together across runs while the separate runs did not.